At start-up, when the game is running and no game folder is set, two questions come up at the same time. Region resolution asks whether to end the game, and the folder search it starts asks its own questions. The boxes stack on top of each other, so a player may answer the wrong one or miss one. Every question should come up one after another, over the main window, with nothing left unanswered. A GUI-level test should confirm this, because no unit test that scripts the answers can catch it.

Today a box asked for from a worker thread goes straight to the GUI thread. QtMessageBoxes::show invokes the box with a blocking queued connection and waits for the answer. Nothing stops a second worker from doing the same while the first box is still open. The start-up path with a running game and no folder creates exactly that case: resolve_region runs on a worker and asks "检测到游戏正在运行，安装插件将会失败，是否结束游戏？", and the folder search it kicks off runs on another worker and asks its own questions. The GUI thread runs each queued call as it arrives, so the second box opens over the first.

The fix belongs in the message box layer: worker threads take turns, and a worker's box waits while any box is on screen. Patching the two callers to coordinate would only cover this one pairing. What I want in this test file is a test that catches the real interleaving. Scripted answers from the GameWorld boxes answer instantly and never overlap, so they prove nothing here. The test has to use real QtMessageBoxes owned by a real MainWindow, the real folder search (gs.auto_find cleared), and workers started through window->run_worker.

The hard part is clicking boxes without hiding the bug. If the test clicked each box as soon as it appeared, a second box might simply not have been requested yet, and the test would pass by luck. So I wrap the Qt boxes in a counting layer that records which thread ids are asking, every text and the number of answers. A timer ticks every 10 ms. It refuses to answer until two threads have asked, and after that until every asking thread has been seen sleeping in /proc/self/task/<tid>/stat for five ticks in a row. By then any box a thread could open concurrently has had every chance to appear. The tick also records the largest number of visible QMessageBox widgets seen at once, and the parent of each box it answers.

The answers are No where there is a No button and Ok otherwise. Answering No to ending the game lets me check that end_calls stays 0. The environment points WINEPREFIX at a nonexistent prefix and XDG_CONFIG_HOME into the temp dir. Every site service is unreachable or empty, so nothing leaves the machine. gettid and /proc tie the test to Linux, which I accept for this suite. The wait is long, 60 s, because the search is real.

The assertions pin down the following. At most one box is ever on screen. Exactly three questions are asked. The end-game question is among them. Exactly one question starts with "当你看到这个提示", and it comes before "都不是？请手动设置游戏目录！", so the search keeps its own order even while it waits its turn. Every box was owned by the main window.

Cleanup matters because the boxes are global. I restore w.boxes before tearing down, wait for the workers, and reset the window explicitly, so no worker outlives the window it reports to. The test needs QMessageBox, unistd.h, fstream and the Qt message box header included. I put it in its own anonymous namespace after the existing game-folder test.